Report text that the game sends, such as item or mob reports matched by the profile's templates, is not captured into the object base during a session, and the player gets no notice that a report was filed. Reports should be recognised, stored and acknowledged automatically.

Today the session header declares a SessionObjectHost that bridges ObjectBase to the relay, and the session wires tracking hooks such as objectLine and searchObjects. No hook turns pending game text into filed reports. The tracking side has a report-template capture routine that needs a sink able to file a report (root, titles, lines) and to send bytes to the client. Nothing in the session implements that, so captured reports have nowhere to go. I am adding a small SessionReportSink next to SessionObjectHost. It holds a Session reference, forwards FileReport to Objects().FileReport and returns the name and replaced flag, and forwards SendToClient to the relay.

I keep this separate from SessionObjectHost rather than extending it. That interface belongs to ObjectBase, and mixing tracking's ReportSink into it would couple two unrelated contracts. The session owns the sink as a unique_ptr. It is created after objects_ and then bound into a captureReports hook that calls tracking::CaptureReports with profile_.

A related fix is needed in the Tracker's idle path. It has to decode escapes in StuffTem/MobTem before taking the template head, or the head never matches the wire text. A test should feed a report matching a template and check that it is filed and that the client is notified. A second case should cover a template that contains escapes.